After a successful run, the modulegen tool prints only the file it wrote and that file's size. Whoever writes the score cannot tell how close the patterns are to the module's fixed pattern budget. The success message should also say how many more pattern bytes the score could still take.

Today main calls modulegen::GenerateModule with the music directory, writes the bytes, and prints "wrote X (N bytes)". The number the composer cares about is computed inside FitPatternBytes. It measures the packed total, throws if that exceeds ModuleLayout::kPatternBytes, and then spends the difference (`bytes - now`) by unpacking cells with Grow. Because the output always fills the budget exactly, the file size says nothing about headroom. That difference is only a local variable, so I have to carry it out. FitPatternBytes will return it, and BuildModule and GenerateModule will take an optional `size_t*` that defaults to nullptr, so other callers are unaffected.

The value must be captured before Grow reduces `missing`. Otherwise it is always zero. In main I set it to 0 before the call and print it with %zu. A test should pin down that a score packing to exactly the budget reports 0, and that a sparser score reports the gap measured before unpacking.